When a second copy of the app is refused because it cannot lock its data folder, it still loads the run mode's settings just to choose the refusal window's language. If those settings were written by a newer build that is running, this build cannot read them and sets them aside, which disrupts the running copy. A refused launch should leave stored settings exactly as they are.

Right now `refuse` builds a `DefaultsStore` for the run mode's suite and calls `AppSettings::load(defaults)` only to get `.language` for the refusal window. `load()` is not a pure read, though. When it meets data it cannot decode, it sets that data aside. So a refused launch that hits a newer build's settings rewrites the store under the copy that holds the lock. The fix is to read without that side effect. I take `defaults.data(AppSettings::defaultsKey)`, run it through `AppSettings::decode`, and fall back to a default `AppSettings()` when there is nothing stored or it cannot be decoded. A default language is fine for a refusal message. I'll say so in the comment, and I'll fix the misleading "reason last" comment in `LaunchRefusal::text`, since it is the folder that gets replaced last.

The existing lock-refusal test runs under the mock suite and expects exit code 1 and the window. Before launch, I'll seed the mock suite with unreadable JSON under `defaultsKey`. Afterwards I'll check that the bytes are unchanged and that `rejectedDefaultsKey` was never written.